The bare-page benchmark program only opens one or two 540 x 560 windows on a tiny inline page, using Qt WebEngine's defaults. That makes it a weak yardstick. When we compare the program's memory and process footprint against it, the gap mixes what the program's own code costs with what its engine settings, window shapes and real pages cost. We want a second way to run the benchmark that reproduces the program's engine configuration, windows and actual front-end pages, with none of the program's own machinery. Then the difference measured against the program is only what the program itself adds. The current plain mode should keep working as it does, invoked as `fennick_bare_page [windows]`.

Right now `main` builds a QApplication from the real argv and reads the window count from argv[1]. It creates that many plain QWebEngineViews at 540 x 560, each with a fixed HTML snippet, and shows them. That stays the plain mode. I'll move it into its own function and add a second mode, selected by a leading `--like-fennick DIR` argument with an optional count after it. Matching on argv[1] only when there are at least three arguments keeps `fennick_bare_page 2` parsed exactly as before.

The new mode has to reproduce what the program sets up before and around QApplication. That means capping the mmap threshold with mallopt, forcing the Software Qt Quick backend, and registering a secure, host-syntax `fennick` scheme before the app exists. Chromium flags are passed after `--webEngineArgs`, specifically `--process-per-site`. I build a fixed argv for QApplication rather than forwarding the user's argv. That way the DIR and count never reach Chromium, and the flag set is exactly the program's. Those settings are copied by hand and can drift, so I should check them against the program's startup code. The same goes for the scheme flags and the window sizes. The window list holds the capture page at "/" (540 x 560, framed) and the settings page at "/settings" (960 x 680, frameless, translucent, transparent page background). Counts above two are clamped to that list.

Pages need a real origin, and setHtml won't do. So a named QWebEngineProfile gets a scheme handler that serves files from the built front-end directory. Any path that is empty, "/", contains "..", or doesn't exist falls back to /index.html, so client-side routes like /settings get the single-page app's frame. The content type comes from the file's extension, and anything unknown is served as octet-stream. The QFile is parented to the job so it lives as long as the reply. If even index.html can't be opened, the job fails with UrlNotFound instead of hanging.

The program's windows hide on close instead of being destroyed, so the renderer process stays alive. To make closing a window in the benchmark leave the same process picture, I'll use a small View subclass that ignores the close event and hides the window. I'll use it in both modes. That slightly changes the plain mode, but the point is to keep the two modes comparable.

Teardown order matters. Pages are parented to their views and use the profile, so the views must go before the profile. Otherwise WebEngine complains about a profile being released while pages still use it. So after exec I clear the views first, then delete the profile. Since the windows only hide when closed, exec returns only when the process is told to quit.

There is nothing unit-testable here beyond the build. Running it should show both pages rendering from a built front-end and the settings route falling back to the index. A bad path should not escape DIR. The plain mode should still open its windows with a numeric argument. The header comment should document both invocations and state what the like-fennick mode deliberately leaves out: the web channel, commands and the tray.